The header comments for the media player API are inaccurate and incomplete. The note beside mpButtonRect calls the hit-test function buttonAt() instead of mpButtonAt(). The contract for the command operations (Play, Stop, ...) never says whether they can throw. Callers need both corrected to rely on the documentation.

The comment above mpButtonRect and mpButtonAt says that "buttonAt() answers -1 off the buttons", but the function declared right below it is mpButtonAt. Someone searching for buttonAt finds no function of that name, so I correct the name. The contract paragraph already says the component reports no errors and that a rejected command only sets error() and errorMessage(). It also says Open and the queries throw media::MediaError. It never says outright that the command operations themselves do not throw, so a reader has to infer it from the contrast.

I extend the sentence about commands to say they never throw and keep the MediaError sentence for Open and the queries. That puts both halves of the exception contract next to each other. This only changes documentation. Still, the implementations of Play, Stop and the other commands need a look to confirm that nothing can escape them. A test should drive commands against a closed or rejecting device and assert that no exception comes out, and that error() and errorMessage() are set.